Generic helper names like CarpetaExistente, inside anonymous namespaces, probably clash when several source files are compiled together as one unit, so the build breaks. Each helper needs a name that is unique across the project, with no change in behaviour.

CarpetaExistente walks up from the absolute path until it reaches an existing directory or the root. Both the soloLectura and espacioLibre lambdas in MediosDelSistema build a QStorageInfo from it. An anonymous namespace keeps the helper private to its own translation unit. If sources are merged into one unit, as a unity build does, a same-named helper in another file probably collides. The same applies to ErrorDeUso and Terminar elsewhere, which I am renaming in the same pass.

Making the function static would not help, because the clash comes from two definitions in the same unit. Sharing one helper would tie files together whose semantics may differ, and that still needs a look. So I give it a name specific to its role here and update both callers. The logic stays exactly as it is. A test should pin that espacioLibre and soloLectura on a path that does not exist yet still resolve to the nearest existing parent.